There is no command to switch a document's text encoding from the main window, the way line ends can already be toggled between DOS and UNIX. Users need such a command, and the status line should show the new format right away whenever the switch takes effect.

Today MainWindow::ToggleLineEndStyle calls vix::ToggleLineEndStyle on the document. It then invalidates status_state_ and calls UpdateStatus unless the status is held, so the new format shows at once. An encoding switch needs the same refresh. Rather than copy those two lines, I move them into a small ShowFormatNow helper and call it from both commands. The comment about showing the new format goes with the helper. The hold check stays, so a held status line is not overwritten.

The document-level work goes in vix::SwitchEncoding, pulled in through editor/encoding_switch.h. Unlike the line-end toggle, it returns a bool. The switch can probably be declined or fail, and in that case I skip the refresh. I also register kSwitchEncoding in RegisterHubCommands through on_document and declare both methods in the header. The command id itself and any menu entry still need checking. A test should pin down two things: a successful switch refreshes the status line, and a switch that returns false leaves it untouched.